The timing-check dialog's public widgets use capitalised French names (Etat, Resultats, Recommencer, EnregistrerPdf, Fermer), and the free function that opens it is capitalised too. They clash with the English camelCase used elsewhere. Rename them into that style so tests and callers read consistently, with no visible change for users.

Right now the TFormChrono header exposes its label, text browser and three buttons under names like Etat, Resultats and Fermer. The constructor also sets the object names of the label and text browser to those same strings. The window opener is called ShowTimingCheckWindow. Other dialogs are getting the same treatment (for example Patients becomes patientChoice and DirEpr becomes resultsDirEdit), so this one should follow. I'll rename the members to statusLabel, resultsView, restartButton, savePdfButton and closeButton, and rename the function to showTimingCheckWindow.

The user-facing button texts stay French: "Recommencer", "Enregistrer en PDF", "Fermer". In the source, the object names set with setObjectName change to "statusLabel" and "resultsView". Anything that looks those up by string, or reads the members directly (tests especially), has to be updated, and so do callers of the opener. The EnregistrerPdfClick slot keeps its name for now. A test should find the widgets under their new names and should check that the PDF button is disabled until a check has run.